Searching a large record database for words is slow, because every record line is cut into fields and matched one at a time. The search should be able to look for each word directly in the file's raw text and visit only the lines that can matter. It should also recognise up front a search that can never succeed, such as a word holding '#' or a line break when the name is not searched. The results must not change: which fields are searched, "Match All" versus "Match Some", and how line breaks are stored in descriptions all behave as before.

Today `TWordMatcher` keeps two word sets. `Text` holds the folded words. `FileForm` holds the same words with '\n' turned into '|', because a description in the file has '|' where its line breaks were. `FileFormWords` marks the words that have no '|' of their own, since only those can be looked for in a file-form description. `RecordMask` takes a `fileForm` flag to choose which set to use for the description. Every caller therefore has to split a line into fields first and then ask the matcher about them. That does not give a scanner anything it can run over a whole block of the file to find candidate lines.

What I want instead is a short list of patterns worked out once in the constructor. Each pattern is a word in the exact form it would take in a record line, together with the set of fields it can be in and the bits of the search words it stands for. A record line holds no '#' and no line end in any field. So a word containing '#', '\r' or '\n' gets no plain field: not keywords, not type, not common name. A word is allowed in the description only if it has no '#', '\r' or '|'. In that case its '\n' becomes '|', which matches the old `FileForm` rule. Two search words with the same file text and the same field set share one pattern, and their bits are ORed together, so the scanner does not look for their bytes twice. `PatternWords` records which words can be found in the file at all.

That mask also lets `NeverMatches` do more. When the name is not searched, the name lookup in `Decide` cannot rescue a word. So under "Match All", a single word that no chosen field can hold means nothing matches. Under "Match Some", having only such words means nothing matches. When the name is searched I leave the old rule alone, because `Decide` still looks for the full `Text` words in the name, where no file form applies.

Once the patterns cover the file side, `FileForm`, `FileFormWords` and the `fileForm` parameter can go. `RecordMask` then searches all four fields with `Text` against `AllWords`. The keywords, type and common name lookups work as before. The description is now always searched against `Text`, so descriptions have to arrive with their line breaks restored. `Decide` becomes a thin wrapper around a single acceptance test, `Accepts`. I could have kept the two-set design and simply added a scanner beside it. But that would leave two encodings of the same "file form" rule to drift apart, so I would rather have the patterns be the only place it lives.

Other things have to change too. The header needs the pattern type, `Patterns`, `PatternWords` and `Accepts`, and loses the file-form members. Every caller that passed `fileForm` must be updated. Callers that passed true in particular need a look: they probably hand raw '|' descriptions in, and those should now go through the patterns or be converted. I also need `<algorithm>` for `std::replace` and `std::find_if`.

Tests should pin down several cases:
- A word with a line break matches a description stored with '|' and never matches keywords.
- A word containing '|' can match keywords but not the description.
- A word with '#' or '\r' makes a "Match All" search without the name never match, while the same search with the name enabled can still match.
- Under "Match Some", one unholdable word among holdable ones does not make the search hopeless.
- Duplicate words, or words that fold to the same text, produce one pattern carrying both bits.